The live tuner and the analysis thread each carry their own copy of the same logic. That logic gathers incoming samples into fixed-size hops for the onset detector. Two copies can drift apart. This piece should live in one place, behave the same for both, and leave onset timing unchanged.

Today LiveTuner holds a hop_ buffer sized from onsets_.HopSize() and a hopFill_ counter. Its FindOnsets copies samples into the buffer. Whenever the buffer is full, it resets the fill and feeds the hop to onsets_, remembering the sound before any onset it reports. AnalysisThread::Analyse has a nearly identical loop that calls FeedHop(), and FeedHop reads the member hop_. I plan to pull this into a small HopGatherer. It is built with the hop size, and its Add takes a span plus a callback that is called once per completed hop. A callback fits both users better than returning a list of hops. LiveTuner needs only an inline lambda, so FindOnsets goes away. AnalysisThread's FeedHop takes the hop as a parameter and passes it to both onsets_ and keenOnsets_.

The carry-over of a partial hop between calls has to hold. So do chunks that end exactly on a hop boundary, and a single input that spans several hops. A test should feed the gatherer uneven chunk sizes and check that the hops come out in order, each of full length, with the leftover kept for the next call.